The material base window fails on bases that no user builds by hand but that a file can hold. If the base has a parent chain tens of thousands of items deep, the window overflows the stack when it opens, when it shows the chosen material, and when it closes. If it has a hundred thousand items under one parent, it takes quadratic time to open. The window should open on such a base, select the entry's material, allow adding and deleting under it, and close. It should take about linear time and not crash.

Today RebuildTree calls FTree->clear(). It then builds the tree with a recursive lambda that starts at FRoot. Each call creates a QTreeWidgetItem directly under its parent. If the material has children, the lambda scans the whole list for items whose FParent is that material and recurses into each one. A std::set keeps any material from appearing twice. This has two problems. One nested call per level overflows the stack on a chain 60 000 deep. Scanning the full list for every parent is quadratic when one parent holds 100 000 items.

Building the tree is only part of the trouble. Qt has recursive paths of its own. A QTreeWidgetItem destructor frees its children from inside itself, one nested call per level. Taking a node out walks its subtree. The view lays out expanded nodes with one nested call per level. So clear(), the implicit destruction when the form dies, expanding and scrolling to a deep selection, and the "*" key all break on a deep chain, even if my own construction code is iterative.

For construction, I will make one pass that maps each material to its index. Walking the list backwards, I then fill firstChild and nextSibling arrays so that the children keep list order. A plain stack of (index, item) pairs replaces the recursion. I build the nodes detached from the tree. Each parent gets all its children through one addChildren call before those children get children of their own, so Qt never walks a large subtree on each insertion. The finished top item goes in with addTopLevelItem. A placed vector replaces the set and keeps the "appears once" rule. I assert that FRoot is in the list. An item whose parent is missing from the list is skipped, just as the old scan never reached it.

To tear the tree down I need a ClearTree that also runs from a new destructor. It blocks signals, collapses everything first so the view is not holding a tracked index for each expanded node, and takes the top items out of the invisible root. It collects every node breadth-first. Then, going in reverse, it takes and deletes each node's children, so every deleted node has none left. The tops are deleted last.

For selection, MakeCurrent counts the depth of the item, stopping once it exceeds MaxShownDepth (1000). Beyond that depth it sets the current item with autoScroll turned off and does not expand or scroll, because opening the chain would overflow the view's layout. Otherwise it behaves as before: it sets the current item, optionally expands it, and centers it. RebuildTree with expand, SelectMaterial, and showEvent (under a signal blocker) all go through it. An event filter on the tree swallows Qt::Key_Asterisk, since expanding every level below a node is exactly the deep recursion I need to avoid. The header needs the destructor, the constant, and declarations for eventFilter, ClearTree and MakeCurrent. ComposeFullName probably needs attention too, because it prepends strings and so does quadratic copying on a deep chain.

The test should use both shapes: a 60 000-deep chain and 100 000 items under one parent. For each, it links the entry to the last item, opens and shows the form, and checks that there is one top item. It checks the chain depth or the child count, and that the selected material and the current item are the last one. It then adds a child under it, checks that the new child becomes current with the right parent, deletes it, checks the count and the selection, and closes. Destroying the form must also pass through.